Request handling to the back-end no longer ties up a thread while it waits, and its time limit now runs from the moment of the call, including any time the line spends waiting to be written. The shared test helpers cannot yet exercise this. Tests need a way to fire a request in the background and collect its outcome later. They also need a way to keep the headless UI thread busy, so that work posted to it stays queued. Without both, tests cannot pin the timeout and line-withdrawal behaviour.

This test-support header offers helpers such as `read_text`, `eventually` and `start_app`. Nothing in it lets a test start `request_backend` and keep going. `request_backend` is an `rt::Task<Result<Json>>` that now takes a `Clock::duration` limit defaulting to `DESKTOP_RESULT_TIMEOUT`. A plain test thread wants a `std::future` instead. So I'll add a helper that spawns the coroutine detached and sets a shared promise with its result. The promise is held in a `shared_ptr` so it outlives the caller's frame. The header then needs `host/requests.h` plus `<future>`.

To make a line sit unwritten, or to delay whatever runs on the UI thread, I want a guard that occupies that thread. Calling `driver.run_on_ui` directly from the test thread probably blocks until the closure finishes, so the guard starts its own thread to make that call. The closure signals "entered" and then waits on a condition variable for "released". The constructor waits for "entered", so the hold is real once the guard exists. This needs `<mutex>` and `<condition_variable>`. `release` can take a final function to run on the UI thread, for instance to end the loop. It returns early if it is called twice, joins the thread, and is also called by the destructor. It must never be called from the UI thread itself, or the join deadlocks. Tests should pin that a request outliving its limit before its line is written gets the timeout text and gives the line back.